If the session ends while start-up is still holding back its settings writes, the process exits and those writes are never saved. Settings like the abnormal-termination flag are then wrong on the next run. The session's end should always write out whatever is still pending.

At present, session_end saves the window state, runs orderly_end and calls exit(0). During start-up, settings writes are deferred through reg_writes_defer until the matching reg_writes_resume, so the batch costs a single file write. A WM_ENDSESSION that arrives inside that window makes every write, including the abnormal-termination flag being set to 0, sit in the deferral buffer until the process is gone. Adding one more resume call in session_end is not enough, because deferral has a depth and nested defers would still hold the writes. I want a finishing call that forces the depth to 1 and then resumes, and that does nothing when no deferral is active.

A failure at this point cannot be reported anywhere useful, so the plan is to print a line to stderr and still exit with 0. The test should set the flag, defer writes, send WM_ENDSESSION, and expect exit code 0. It should then clear the cached store and check that the child wrote a 0 for AbnormalTerminateFlg.